When the profiles list already holds the most players the game keeps, pressing "New" in the profiles dialog still opens the name-entry dialog. The player types a name, and only then does the game refuse it. What I want instead is for a full list to stop this at "New": no name should be asked for, a notice should tell the player the list is full and give the limit, and the profiles dialog should stay usable. Otherwise the player wastes effort and gets no clear reason for the refusal.

Today `CProfilesDialog::OnClick` treats "ID_ADD" unconditionally. It calls `OpenNested(_create_dialog, nsNameEntry)` whatever state the profiles are in. Once `CProfiles::kMaxProfiles` players exist, `AddProfile` presumably refuses the new one, but that refusal only comes after the player has already filled in the entry field. The fix is to look at the list before opening the nested dialog. If `g_Profiles->IsFull()`, I post a `Notice` to `g_NoticeBoard` carrying a title key, two text keys and the limit as `param1`, and I do not open anything.

I guard both globals against null so the dialog still works in setups that lack a profiles store or a notice board. I considered letting the name entry open and reporting the error after typing, which matches the existing flow for refused names. I rejected it because that flow is exactly the waste I want to remove. I also rejected hiding or disabling the "New" button, since the player would get no explanation for why it stopped working. The string keys such as "sProfilesFullTitle" need matching texts in the language files, and that still needs a look.

The test fills the list to `kMaxProfiles` through `AddProfile` and installs a scoped notice board loaded with the NoticeDialog node. It then clicks "ID_ADD" and runs one frame. It should check that the nested state stays `nsNone`, that the create dialog is not visible, and that the profiles dialog still has `dfInput`. It should also check that the board shows the expected title, first line and the limit as a string, and then clear the board.